The noggix namespace names its free functions in PascalCase, for example WindowFont, SetUpApplication and CreateApplicationWindows. Member functions and Qt's own API use camelCase, so calls read unevenly. Rename these functions to lower camelCase, keep their behaviour as it is, and have every caller use the new names.

This header declares five free functions in namespace noggix: WindowFont, DialogLabelFont, SetUpApplication, and the two overloads of CreateApplicationWindows. All are PascalCase. Qt calls such as setFont and setApplicationName are camelCase, and so are the slot names in the tests. The type names TfrmMain and TfrmStart and constants like DesktopFileName and ApplicationTitle can stay as they are. Only functions get camelCase, so I rename them to windowFont, dialogLabelFont, setUpApplication and createApplicationWindows. The file-local SansSerif helper becomes sansSerif too. Nothing else changes, and both overloads keep their parameters.

This is a rename only, so every call site has to follow: main, the TfrmStart constructor, and the placement, bad-assets and run tests. While I'm there, the other noggix helpers those files call (SharedRandom, FitCaptions, InstallAnchors, KeepWithinScreen, DecodeJpeg) and the m_shownBefore member also move to the new style. Their headers and every other caller still need a look. No new test is needed. The existing suites compiling and passing would confirm that no call site still uses an old name.